The benchmark's output table misrenders the pipeline row. Its label contains a literal "|", which probably splits the row into an extra column when the table is viewed as pipe-delimited text. The wdb2vcd-into-vcd2fst pipeline needs a label without that character, so the row lines up and its timing is still reported as the pipe comparison.

Each entry in kCommands pairs a display label with an argv. The last entry runs "/bin/sh -c" to pipe wdb2vcd into vcd2fst, and its label is currently "wdb2vcd | vcd2fst". That label probably ends up in the results row built into the row buffer. If the table is pipe-delimited, the "|" in the label acts as a column separator and shifts every cell after it. The label is also a lookup key: main compares runs[c].first against it to set pipeTime, the same way it does for "fst2vcd" and "wdb2fst".

I could escape "|" in the formatting code, but that adds special handling for every row to fix one name. Renaming the label to "pipe to vcd2fst" is simpler. The shell command string itself keeps its real pipe, because /bin/sh needs it. The key point is that the label in kCommands and the string compared when setting pipeTime must change together. If they drift apart, pipeTime silently stays unset and any comparison derived from it goes wrong. Other places that match on labels, such as name filters or docs, still need a look. A test should check that the pipe row has the same number of columns as the other rows and that pipeTime is populated.